Scripted and test users of the runtime have no way to choose an item from a frame's menu bar, to bring a sheet to the front, or to resize a window. Without these, flows that go through menus, sheet switching or resize events cannot be driven or checked. The wanted outcome is that a test can choose a menu item by a caption path such as "文件/员工管理", can pick a sheet by its title from a menu that lists the frame's sheets, can activate a sheet directly, and can give a window a new width and height so that its resize event runs.

The user-input header already simulates keys, clicks and closing, each returning an InputResult. It has nothing for menus, sheets or sizing. I am adding `menu(frame, path)` with captions separated by '/'. If the path names an item that has a clicked handler, it runs through `run_event` under the item's name. I copy the std::function first, because the handler may rebuild the menu while it runs. If nothing matches, I split at the last slash. When the parent item `lists_sheets`, the last segment is matched against sheet titles and the call goes through `activate`. That mirrors a real Window menu without inventing a menu item for each sheet. A missing item, or a closed frame, returns disabled.

`resize` is disabled when the window is closed or not resizable, or when a size is zero or below. Otherwise it sets width and height and runs the resize event, with sizetype 2 when maximised and 0 otherwise. The script driver needs matching commands. Tests should cover a disabled path, sheet-by-title choice and a non-resizable window.